While a game takes typed darts, any key the darts would use is kept from being treated as a shortcut. Window actions bound to such a key stop working during play, and Escape no longer leaves the menu bar when a menu title is chosen. Shortcuts should work as usual again, with darts typed only from ordinary key presses.

Right now the eventFilter in MainWindow catches ShortcutOverride as well as KeyPress. For an override, when takesTypedDarts() holds and dartKeys_->takes() says yes, it accepts the event and filters it. That tells Qt the key is not a shortcut, so it comes back as a key press for the darts. This is the cause. Any action shortcut that shares a key with the darts is silenced for the whole game. The menu bar also loses Escape while a title is chosen, which is the very case the comment on takes() describes. I would rather not keep a list of exceptions for some shortcuts, because that grows with every new action.

So the filter goes back to handling only KeyPress. A key with a shortcut fires its shortcut, and everything else typed during play still reaches dartKeys_->keyPressed() unless the menu bar is the widget it reaches first. The QMenuBar exclusion and the window check stay as they are. The comment on takes() no longer holds and must be reduced to what the function does. Whether takes() still has callers needs a look. A test should check three things during play: an action's shortcut fires, Escape with a chosen menu title closes the menu bar, and plain dart keys are still typed and consumed.